The discovery tests hard-code the device names they expect the fake serial port to see: "COM1", "COM3", and so on. On Windows, discovery does not open the listed name as it is. It opens the device path for it (\\.\COM1 for COM1). So every check on the port's log, its current device, its written bytes and its failing devices assumes a plain name that Windows never uses. That makes the suite unusable there. The tests should pass on every platform and still check that discovery opens, discards, writes to and closes exactly the device it should.

The test file checks discovery two ways. Some checks look at what the window shows, through CName: the listed port names such as "COM1" and "COM7". Others look at what the fake serial port records: Port.Log entries like "open COM1" and "discard COM1", Port.Device, WrittenTo(name), and the FailingDevices set. All of these use the bare listed name. That only works where the device discovery opens is the same string as the listed port. On Windows discovery opens the \\.\-prefixed path, so every device-side expectation is wrong there, even though discovery behaves correctly.

The fix belongs in the expectations, not in discovery. Discovery has to keep opening the prefixed path on Windows. I could add an #ifdef in the tests with a hand-written "\\\\.\\" prefix, but that would copy the platform rule into the test and could drift from what discovery really does. Instead I'll add a small local helper, Dev(port), that returns DeviceNameFor(port). That is the same mapping discovery uses to turn a listed name into a device. Every device-side expectation then goes through Dev. On other platforms it should give back the name unchanged, and on Windows the prefixed path, so one set of tests covers both.

I have to keep the two kinds of name apart. CName is what the window displays, and it stays the listed name. Checks like W.CName == {"COM1", "COM3"} and W.CName.back() == "COM7" stay as they are. Only the fake port's view changes. The log entries are built as "open " + Dev(...), "discard " + Dev(...) and "close " + Dev(...), so the order checks still pin down that each port's queues are discarded before the hello and that a port is closed before the next one is opened. The FailingDevices entry for the OpenFails fault also has to be the mapped name. Otherwise the fake never fails the open on Windows, and that case would quietly test nothing.

A few places need care. In the one-port list test, the whole log is compared, including the close. In the re-scan test, the last port stays open across the re-scan, so Port.Device is checked against Dev("COM2"). WrittenTo keys on the device, so the concatenated expectations with Hello plus the link-up command all go through Dev. The long MonitorReceive expectation needs reformatting once the key gets longer. Nothing about timing, indices or counts changes.

A neighbouring test makes another assumption that does not hold on Windows. The code-page test expects Windows-1252 output. On Windows, ToAnsiCodePage follows the system's ANSI code page, so on a machine with another code page the test would fail. The header comment should state when Windows uses that code page and when it falls back to 1252. On Windows, the test checks the single-byte conversion with 1252 directly, and it keeps calling ToAnsiCodePage elsewhere. The conversion also needs to give one '?' for a character beyond the 16-bit range instead of two. Once that conversion is split out, double-byte and UTF-8 system code pages also need a single-byte fallback.

The tests should pin down that discovery talks only to the device it derives from the listed name, on every platform: the open, discard and close sequence, the bytes written, the device that stays open across a re-scan, and an open failure on that exact device. They should also keep checking that the window shows the plain listed names.